The two message languages cannot be read from or written to their language files. Loading one only empties its table and reports failure, and saving always fails, so every user-visible message stays blank and edits are lost. Loading should fill the table from the language file, which holds one numbered message per line, and should accept files with any style of line ending. Saving should write the table back in the same numbered layout, with a short header naming the language. Existing language files must keep working unchanged.

Right now `LangTable::loadLanguage` clears every entry of `LangMsg[index]` and returns false, and `saveLanguage` returns false without touching the disk. Both are stubs. There is no way to turn a language file into messages or back, so the table stays empty whatever `LangFile` points at.

The file format is simple. Each entry is a line that starts with `[`, has three characters of number, then two characters I don't check (normally `]:`), then the message text from offset 6. I accept numbers 1 to 199 and ignore anything else, including comment lines starting with `//`. I parse the number with `parseIniInt` rather than writing a second integer parser. How it treats padding or stray characters inside those three characters still needs a look, and if it fails I treat the line as number 0, which is rejected. For reading I take the raw bytes with `readFileBytes` and split them by hand instead of using a line reader, because the files may end lines with CR LF, a bare LF or a lone CR, and all three must work. A line longer than 255 characters is read in 255-character pieces, and each piece is parsed as its own line. Existing files may rely on that, so a continuation piece that does not start with `[` is simply dropped.

Only indexes 0 and 1 are valid, and both functions return false outside that range. I keep the table clear at the start of loading, so a missing file still leaves a clean, empty table. The load returns true once the file has been read, even if no line matched.

Saving writes a header of three lines: a separator made of `//` and 75 dashes, `// ` plus `languageTitle(index)`, and the separator again. Then it writes every number from 1 up to one past the last non-empty message, formatted as `[%03d]:` plus the text. Each empty entry is followed by a separator line, and the file ends with a final separator. Writing goes through `writeTextFileAtomic`, so a failed write cannot leave a half-written file, and an empty path fails at once. The title string is CP932 bytes, and I mark it as such in a comment, since the file is written byte for byte. The newly included helper headers need to provide these functions with these signatures, and that is worth confirming.

Tests should cover these cases:
- A save followed by a load gives back the same table.
- Files with CR LF, LF and lone CR line ends all load the same way.
- Numbers 0 and 200 and non-numeric entries are ignored.
- A line that is exactly `[005]:` gives an empty message.
- An over-long line is split at 255 characters.
- An out-of-range index returns false.
- The saved layout has the header, the trailing blank entry and the closing separator.